The preset naming dialog shows only hard-coded English: the "Name" field and its placeholder and accessible name, the "Save" and "Cancel" buttons, and the note that warns when another preset already has the chosen name. The rest of the app is being made translatable, and this dialog should follow. All of its user-visible text should go through translation, so that someone using another language sees the dialog in that language. The behaviour should stay the same.

Right now PresetNameDialog builds every visible string with QStringLiteral. That covers the placeholder text and accessible name of field_, the "&Name:" form label, the two button captions, and the duplicate-name note that renderNote() formats with the trimmed name. None of these reach the translation system, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to wrap each string in tr(), the same approach being taken in the sidebar, preview pane and menu bar view. I keep the "&" mnemonic inside the label's source text so that translators can pick their own accelerator. The object name "note" stays a QStringLiteral because it is an identifier, not text.

I keep the note's "%1" placeholder and apply .arg(name) after tr(), so the translated sentence can put the preset name wherever its grammar needs. Putting the curly quotes inside the translatable string lets each locale use its own quotation marks. The dialog's title comes in from the caller, so it is probably translated there, but that still needs a check. A test should confirm the note still appears only when the trimmed name is non-empty and already in taken_, and that the name is filled into "%1". It should also confirm that tests looking up the Save button by its text still pass when no translator is loaded.